Boards straight from the factory can share a serial number, so choosing a board by its serial is ambiguous and can reach the wrong one. Choosing should work by position in the list, with each listed entry treated as its own board. The randomized session run should follow suit.

In the randomized run, `selectBoard` currently flips a coin. One branch picks a list index with `uniform(-1, count)` and calls `select`. The other branch picks a board number up to one past the last (an unknown board). It checks whether that board's serial is in the snapshot's serials and expects `selectSerial` to return true only when the serial is listed and the scan is complete. That expectation assumes a serial names exactly one board, which twin boards break. With `selectSerial` leaving the session, the branch also can't compile.

I'll drop the serial branch and keep only the index pick, which still reaches invalid positions such as -1 and probably `count`. I could keep a serial path through a test-side helper, but that would test the helper, not the session. Choosing by name belongs at start-up now, where the switching tests cover exact matches, twins and names that fit several boards. Those tests go through `start` with a name, while the ones that called `selectSerial` have to move to `select` by index or drop those calls.